Two of our fuzz targets each keep their own copy of the extra-counter bookkeeping that tells libFuzzer what zlib saw: the header bits, how the stream ended, the error message, input and output sizes, and the block count. The copies have to be kept in step by hand, and a fix to one can miss the other. I want that bookkeeping written once and shared, with each target adding only its own counters, and no change in which inputs libFuzzer sees as different.

This target declares its own `traits` array in the `__libfuzzer_extra_counters` section and its own `Note` and layout enum. After `InflateByteByByte` returns, it clears the counters and bails out on TooLarge. Otherwise it records the block count, the first byte's low three bits, the log2 of input and output size, and the end state. It records the message hash only for a Refused reading that is not `kUnexpectedEnd`. The patch-based target does the same thing line for line, apart from how it names its input and its one target-specific counter. The shared reference code already runs zlib for both, so it is the natural place for the counters.

So I plan to move `traits`, `Note` and the common layout into the reference header and source. A single `NoteReading` will do the shared noting and return false on TooLarge after clearing everything. This target then only notes its piece count from `kOwnTraits`, and the patch target notes its old/decoded flags. The message hash can go in the final else branch: once TooLarge has returned, a reading that is neither Decoded nor unexpected-end must be Refused, so behaviour is unchanged. `kBlocks` moves to the last slot so the per-target region is contiguous from 100. `Log2` becomes private to the reference source, so I need to check that nothing else here still calls it. The `<algorithm>` include and `std::fill` use in this file may then be unneeded.

One edge case needs a look. Before, pieces counters stopped at the old `kBlocks` at 120. Now `kPieces + count` has to stay below 127, which probably holds, but I need to confirm the bound on `count`. A test should check that both targets set the same counters for the same reading as before, and that TooLarge leaves every counter zero.